Several figure builders each walk the request's inputs on their own to pick out the ones declared as text that have a text value. The genotype figure and the letter-based text figures repeat that filter, and another file keeps a private copy of it. Selecting text inputs should happen once and be shared, so every figure agrees on which inputs count as text.

Right now `letter_text_inputs` loops over `*context.inputs` itself. It skips names with no spec or a spec whose type is not "text", calls `input_value_text`, then keeps inputs whose character count is between 3 and 400 and which pass `letters_and_spaces`. It stops once `count` are collected. `genotype_figure` repeats the same spec and type check before trimming. Another file already has a `text_inputs` that does exactly this selection, in request order. I'll move that helper into this file and declare it in the shared header. Its old copy goes away, and that file includes the header instead. `letter_text_inputs` and `genotype_figure` then build on it rather than each keeping its own loop.

In the rewritten `letter_text_inputs`, the `count` check stays at the top of the loop. The length and letter filter stays the same, and the text is moved out of the temporary vector. One difference is that `text_inputs` now converts every text input before the count cap applies, which costs a little more work but gives the same result. A test should check that the 3 and 400 bounds still hold, that at most `count` inputs are returned in request order, and that genotype detection still sees trimmed text.